When the base figures in ndata.mdb can't be loaded at start-up, the menu always shows the same generic warning, whatever went wrong: no file, no usable row, or a file that couldn't be read, for example from an installed folder the user can't write. The warning should say which case happened so users know what to fix. It should still appear once, and only when the figures really are missing.

Today loadBaseData reduces the outcome of store::OpenAndLoadBaseData to a bool, m_baseDataLoaded, true only for LoadResult::Loaded. showEvent then posts one hard-coded engine::Warning, with the same text and the title エラー, for every failure. The store is changing so the load returns a record whose result field holds the LoadResult, rather than the bare enum. The store is also where the cause is known, including the new read-only handling of write-ahead-log files. So the store should build the message, and the menu should just show it.

I'll replace the bool with an optional warning, filled by a store helper that takes the load outcome and gives nothing when the figures loaded. showEvent keeps its guard: it returns when there is no warning or m_warned is already set, and otherwise shows the stored warning once through QTimer::singleShot. The header member needs changing to match. A store test should pin down that a Loaded outcome gives no warning and that each failure result gives one.